When colour management is active, images in a one-ink Separation colour space over DeviceCMYK come out slightly wrong. The CMYK values each pixel gets from the tint transform are cut down to 8 bits by truncation, not rounding, so a sample can land one step below the colour the same tint gets elsewhere. A half-tint sample, for example, does not match the rounded 8-bit CMYK of the spot colour scaled by 128/255. Such images should give each sample the correctly rounded CMYK of its tint, so spot-colour images agree with the rest of the page and with the test chart.

Today ExpandToCmyk peels colour spaces off a pixmap until it reaches plain CMYK, stopping with an error past kMaxNesting levels. Indexed pixmaps go through fz_convert_indexed_pixmap_to_base, and everything else goes through fz_convert_separation_pixmap_to_base. That library routine evaluates the tint transform for every pixel and truncates the float result to a byte. Truncation is the bug: a tint whose CMYK is something like 0.996 of a step becomes one step too low. The chart expects rounded values, so the patches miss by one.

I don't want to touch the library, and I don't want to redo every Separation case myself. The common case is a single ink whose base is DeviceCMYK, and an 8-bit sample there has only 256 possible values. So I will write SeparationToCmyk. For each i from 0 to 255 it calls ss->u.separation.eval once with the tint i/255, and rounds each of the four components with std::lround(cmyk[k] * 255), clamped to 0..255. Then it maps every pixel through that table. This rounds correctly and is also cheaper than a function call per pixel. The output pixmap uses the separation's base colourspace and the source's bbox, and keeps the source's alpha. When alpha is present, in[1] is copied to out[4]. Errors drop the partly built pixmap and rethrow, in the same fz_try style the function already uses. std::lround needs <cmath>.

The dispatch only takes the new path when cs->n is 1 and the base type is FZ_COLORSPACE_CMYK. Multi-ink DeviceN, Separations over RGB or grey, and Separations over another Separation or Indexed base all still go to the library routine. The loop keeps expanding nested spaces as before. One thing I still need to check is whether alpha in these pixmaps is premultiplied and whether the library un-premultiplies before applying the tint. If it does, indexing the table by the raw in[0] would treat partly transparent pixels differently. My code also assumes the source has no extra spot channels beyond the ink and alpha, because it steps by src->n but reads only in[0] and in[1]. I should confirm that holds for the pixmaps that reach this point.

The CMYK chart needs a case that exercises this. That case is a 2×1 image in the existing spot space with samples 0xff and 0x80. Its patches expect quantised(spot) and quantised(Scaled(spot, 128/255)), because image samples are 8-bit and so is the CMYK derived from them. A half tint is exactly where truncation and rounding can differ. The chart also gains a DeviceN fill of Cyan and a Copper spot over DeviceCMYK. That is a vector fill, not an image, so it does not go through this path. It still belongs in the same chart work, to pin multi-ink colours over CMYK.